Hiding a window that already has an entry in the hidden-windows menu gives it a second entry. This happens when an earlier hide left its entry behind, or when its queued hide has not yet been answered. A window should never appear twice in the menu. The second hide should reuse or replace the existing entry.

Right now AddEntry in HiddenMenu takes the next free command id from m_counter and inserts a fresh item for the candidate. It never checks whether m_entries already holds an entry for the same window. There are two ways this goes wrong. First, a window that was hidden, came back on its own, and is hidden again keeps its stale entry next to the new one. Second, a window whose hide was sent to a program that does not answer stays listed with hidePending set. Hiding it again adds a duplicate, so EntryCount climbs.

For the first case, AddEntry should drop any earlier entry for the window before allocating an id. Since the window is visible again, I'll handle it the way Prune would: show the owned windows again and call RemoveEntry, through a private DropEntryOf. The pending case needs different handling, because dropping that entry would lose the queued answer. HideWithEntry should instead look up the pending entry with a public PendingEntryOf, hand back its commandId, and report success. The test for a program that does not answer should hide the window again, both through HideSelectedCandidate and through HideWindowIntoMenu, and then check that EntryCount is still 1.